The code no longer matches the project's formatting rules. Parameter::beginEdit and endEdit wrap their host-notify calls across lines where the style keeps short single statements on one line. Other files have opening braces on their own line or unwrapped long lines. Reformat everything to the agreed style so automated format checks pass and diffs stay clean, with no change in behaviour.

In Parameter::beginEdit and endEdit, the nested `if (framework::IHostCommand* command = owner_->hostCommand())` puts its statement, `command->notifyEditStart(index_)` or `command->notifyEditEnd(index_)`, on its own line. The formatter configuration probably allows short if-bodies on one line within the column limit, so these should be joined. The same pass also touches other files. It moves function braces onto the signature line, puts one-line loop bodies on one line, breaks long signatures and expressions, and puts constructor initializers one per line.

The behaviour must not change. The outer `if (owner_ != nullptr)` still guards the inner one with no braces. Joining the lines does not change which statement belongs to which `if`, so the listener loop still runs whether or not there is an owner or a host command. Adding braces would be the stricter fix, but that is a style decision I am not making here. The existing tests should pass unchanged, and the format check is the real gate.